The run verb needs a firm guarantee at the top of the serial-number range. When the next serial is the largest 32-bit signed value, 2147483647, the pack should get that number once. Every later run must refuse to start instead of writing a number that wraps back onto an earlier pack's. A run must also refuse when the counter's database file is damaged, and it must say why.

The station file gives NextSerialNumber, and the SqliteSerialCounter keeps a range set through SetRange. If the counter or the parsing works in a signed 32-bit type, the step past 2147483647 can overflow and come back as a small or negative number, which could duplicate a serial already written on a pack. I want the number after the largest to be computed without wrapping. It should then go through the existing out-of-range check, so the run exits with 2 and reports "Error in configuration for serial number: the next serial number 2147483648 is beyond the last of the range". After the last number is written, the stored next serial stays at 2147483647 rather than moving to a wrapped value. The arithmetic and the stored column probably need a 64-bit type, and the counter and the run verb both need a look.

A damaged serials.db is the other case. If the file is overwritten with junk and the -wal and -shm files are removed, the run should also exit with 2. Its message should contain "damaged or is not a database" rather than crashing or quietly starting a new count. The test covers both cases in order: the range is set to {2147483600, 2147483647}, one good run writes 2147483647, the next run is refused, and then the damaged-file run is refused. The link is closed between runs.